Setting up or reloading the host home follows symbolic links anywhere below it. If the identity file, the keys folder or a key file under the home is a link, initialisation reads, rewrites and changes the mode of whatever the link points to, and reload reads keys through it. Anything in the home other than a regular file or a real folder should be refused and left as it is. The home folder itself may still be reached through a link. A stored public key that does not match the private key should still be replaced.

Today `initialise_home` and `reload` work on plain paths. `read_file` calls `open` without `O_NOFOLLOW`. `file_exists` and `is_empty_file` use `stat`, which follows links. `make_private_dir` calls `mkdir` and then `chmod` on the path. `restrict_file` calls `chmod` on the path. So a link sitting where `identity.json`, `keys` or one of the pem files should be is followed every time. An existing identity that is a link passes `file_exists`, and the final `restrict_file` then changes the mode of the link's target to 0600. A `keys` entry that is a link to some other folder gets chmod'ed to 0700 and receives the generated keys. Nothing checks that what was opened is a regular file.

The lock file code, the accounts store and the pool registry each have their own version of the same logic: read-whole-file loops, `openat` walks and flock wrappers. I want one set of helpers in `yolt/home_file.h` and I want this file to use them. `read_home_file` returns 1 when the file was read, 0 when it is missing, and a negative value for errors, links and anything that is not a regular file. `open_folder_below` walks folders from the home downward without following links and can create them. `open_regular` opens only a regular file. I considered keeping `stat` checks next to path calls, but that leaves a gap between the check and the open, and `chmod` still follows links. Working through descriptors with `fchmod` closes that gap, and it matches what the lock file code already does.

The home itself is different. The comment on `make_private_home` says the home may be reached through a link, so it keeps `mkdir` plus `chmod` on the path. Everything below the home goes through the helpers. `keys` is made or entered with `open_folder_below` and brought to 0700 with `fchmod`. `restrict_file` now takes the home and a name. It opens the file with `open_regular`, returns true on ENOENT as before, and returns false without changing anything for a link or a non-regular file.

I am pulling the public-half repair out into `keep_public_half`. A missing public file or one belonging to another key is rewritten with `replace_file`. A link in that place now fails instead of being rewritten through. For the identity, a negative result ends initialisation and leaves the entry alone, and a missing file means a new identity is written. For the private key, a negative result also ends initialisation. This covers the old rule that a key which is present but unreadable is kept for its owner. A key that reads as empty still leads to a new key pair, with the public half written first.

In `reload`, a link or a non-regular file now counts as unreadable, which gives the existing warnings and clears the stored key. One thing still needs a look: the old `read_file` wiped its stack buffer with `secure_memset` when reading into `secure_string`. I have to check that `read_home_file` does the same for `rsa_prvkey_` and `private_pem`. Once it does, this file can drop the `secure_memset` include.

Tests should cover these cases. A link in place of `identity.json`, `keys` or `keys/rsa_private.pem` makes `initialise_home` return false and leaves the link's target with its mode and content unchanged. A missing public half is written. A mismatched public half is replaced with the derived one. An empty private key is regenerated. Files from an older home with wider modes end up at 0600, and `keys` ends up at 0700. A home reached through a link still initialises. `reload` reports failure when the private key is a link.